The request attribute and extension encoders now report failure through a result value that carries an encoder error code, replacing the out-parameter they used to take. The code that assembles a certificate request's pieces and builds the CertificationRequestInfo still calls them the old way, so it no longer fits their signatures. Update those callers to the new encoders. Their own callers still take the failure code as a number, and each mandatory piece must keep reporting the same code as before. The optional extensions must still be left out quietly when they cannot be made.

Today prepareRequestPieces calls each mandatory encoder with the caller's uint32_t error reference. On failure it returns nullopt and relies on the encoder having written the code into it. That covers the subject name, the key carrier, extended key usage, the signing tool and the name-value pairs. The optional extensions (template, policies, identification kind, subject alt name) share a throwaway `ignored` variable and store whatever optional comes back. encodeCertificationRequestInfo does the same with encodeKeyIdentifier. The encoders now return Result<std::string> built from an ErrorCode. They take no error argument and are [[nodiscard]], so these call sites have to change.

I don't want to change the signatures of prepareRequestPieces and encodeCertificationRequestInfo now. They still take `std::uint32_t& error`, and moving them to Result would spread the change to their callers. That is a separate step. Instead I'll add a small helper in the anonymous namespace, `failed`, which takes the ErrorCode and the error reference. It writes `static_cast<std::uint32_t>(code.value)` into error and returns nullopt, so each mandatory step stays one line: `if (!x) return failed(x.error(), error);`. For the optional extensions I'll add `valueOrNothing`. It takes a Result by rvalue and moves the value out, or gives nullopt. That fits the fields, which are still optionals, and drops the `ignored` variable completely. The encoders' old succeed/fail helpers can't be reused here because they belong to the other file's anonymous namespace. I'm also not inventing a general conversion operator, because keeping the translation local makes it clear that it is temporary.

Some details matter for behaviour. The `*subject`, `*carrier`, and similar dereferences must still work, which assumes Result has optional-like operator bool and operator*. That probably needs a quick look in common/Result.h. `encodeSubjectName` and `requestNameValuePairs` also change to the Result shape in this same pass, so I should confirm their new declarations match how I call them. The success path still sets error = 0 at the end of prepareRequestPieces. Inside encodeCertificationRequestInfo, a successful key identifier call no longer writes error. Whether that matters depends on whether the rest of that function sets error before it returns. I need to check that rather than assume the old zeroing still happens somewhere.

The numeric codes must not shift. The ErrorCode's value carries the encoder's code (the fail helper wraps it through encoderError). Casting it back to uint32_t should give the same kEncodeMissingInput or kEncodeInvalidOid values that callers and tests compare against. If encoderError adds an offset or category, the cast would be wrong, so I'll check what value holds.

Tests should pin a few things. A missing token description still makes prepareRequestPieces fail with error equal to kEncodeMissingInput. An invalid EKU OID yields kEncodeInvalidOid. A malformed SubjectPublicKeyInfo makes encodeCertificationRequestInfo report kEncodeInvalidHexValue. A request whose optional extensions fail still builds, with those fields empty. The existing extension tests are already moving to a test::withCode adapter, which checks the same mapping from the encoder side.